The simulator can't reproduce several real-world faults that the program should catch. Today the temperature reading is always computed from whatever factory registers currently hold. If the program rewrites those registers, the simulated sensor itself changes, which is backwards: the sensor should stay fixed and only the program's interpretation should change. There is also no way to simulate a sensor that reads warm and needs a reference calibration. Nor can a beam be given a weak emitter or a dead receiver. Without these faults, device tests and calibration paths can't be exercised.

Right now temperatureReading() derives offset and slope from factory_ on every call. It falls back to offset 0 and slope 0.219 when factory_[0] is nonzero, the slope is outside 0.1–0.45, or the offset magnitude exceeds 10. It then inverts that formula on temperature_. So writeRegister on the factory bank immediately changes the raw value, as the existing test shows, where offset -0.5 moves 135 to 139. A real sensor doesn't change because someone wrote its calibration data. I want the physical sensor fixed at construction.

I'll compute sensorOffset_ and sensorSlope_ once in the constructor from the options' factory data, with the same validity check and the same defaults. The reading becomes (temperature_ + sensorError − sensorOffset_) / sensorSlope_, clamped to 0..255. A new sensorError option models a sensor that reads warm, which a reference calibration should remove. I'd rather snapshot these values than keep a second copy of the registers, since only the two derived numbers matter. The header comment needs rewording to say that later factory writes change the program's computation, not the reading.

For beams, a per-beam light_ share covers both faults. It starts at 1.0, drops to a third for weakEmitters and to 0 for deadReceivers, and out-of-range indices are ignored. cleanLevel scales only the lit part above darkLevel by light_ and returns 0 for a dead receiver. level() returns 0 outright for a dead receiver, so noise can't lift it. The command line needs repeatable --weak-emitter and --dead-receiver options taking a beam index, plus --sensor-error. Tests should pin down two things. First, the reading stays at 135 after the register write. Second, a sensorError of 2 gives 144.